Writing a value into an empty INI section can put the new line in the wrong place when the file has a key line before its first section header and the empty section is directly followed by another header. The new line should go right under its own header, with every other line left untouched.

withIniValue is meant to add a missing key after the last key line of the target section, or right after the header when the section has none. The current cases cover an empty section followed by a blank line and then another header, but not a file with a key line before any section header. My guess is that the remembered insertion point is not tied to the header of the matching section. If so, the stray x=1 at the top of the file is still taken as the last key, and z=3 lands after it, outside section A.

The likely fix is to reset the insertion point to the header line whenever the wanted section starts, so keys seen before it never count. Rather than adding a special case for keys outside a section, I want the section scan itself to be correct. The section name should still match regardless of case, since the "a" case depends on that, and the blank-line and CRLF cases should keep passing. The new table case should pin this down: "x=1\n[A]\n[B]\n" with section A, key z and value 3 must give "x=1\n[A]\nz=3\n[B]\n".